The per-thread caches in front of the default heap only cover pool elements up to 128 bytes. Every medium allocation and free, from 160 bytes to 64 KiB, still takes the heap's lock, and that costs a lot in multithreaded code. The caches should also keep freed medium blocks. To do that, a thread needs to learn a block's usable size and total size without locking the heap, and this has to stay correct while other threads split or merge neighbouring blocks.

Today fHeap only offers PoolIndexOf for a held payload, and that works for pool elements alone. To file a freed medium block into a class, the cache needs the block's usable bytes from the payload on and its full size with the header. It must get them without the lock. An aligned block's payload is preceded by header word 1. A payload placed at an offset is preceded by an encoded offset word with bit 0 set instead. I read that word, and if it is an offset I check it against kHeader, kPoolBytes and 8-byte alignment before trusting it. Then I read word 0 of the block. It has to carry exactly the kAllocated flag, and its end pointer must lie past the payload, within 32 bits of it. On any mismatch I return false, so FreeMedium falls back to the normal path. Payloads that are not 16-aligned are rejected at once.

The caller holds the block, so word 0 is stable. Word 1, though, is rewritten under the lock by SetPrev when the previous block splits or merges. So both reads are relaxed atomics, and SetPrev needs a matching atomic store. The flag bits keep the offset/header case clear under a racing update. Tests should cover aligned and offset payloads, pool elements rejected, and frees racing with neighbour splits.